Looking up and adding station names gets slow on large surveys. Stations mostly come in numbered series such as "A1", "A2", and so on. A series of a million stations costs close to a cache miss per name, because groups of neighbouring numbers are spread across the whole table. Names in a numbered series should be stored and found at close to sequential-memory speed. All current behaviour must stay the same: case-insensitive matching, Insert keeping the first value, Assign replacing it, Find returning -1 for unknown names, and Clear emptying the index.

Today every name goes into one open-addressing table with linear probing, kept at most half full. FoldedHash already tries to help numbered series: names that differ only in the last three bits of a trailing number share every other hash bit. That puts eight neighbours in one cache line, but each next group of eight lands somewhere random. A million-station series still touches a fresh line nearly every time, and the table is twice the name count in slots. A better hash cannot fix this. As long as numbers are hashed, consecutive numbers scatter.

I want each series to have its own array indexed by number minus a base. I'll key the series by the case-folded prefix (UpperAZ over each character) so "a7" and "A7" share a slot. Names that cannot be split into a prefix and a trailing number of at most nine digits stay in the hash table. So do numbers with a leading zero, since "A01" and "A1" are different names and a number cannot tell them apart, and so do numbers with more digits than kMaxNumberDigits. A lone "0" counts as a number. A string of digits longer than the limit must be rejected outright, not split partway. Giving every name its own prefix map would only add a map lookup per name. To avoid that lookup and the temporary string for the same prefix over and over, I'll keep a small ring of recently used prefixes with pointers to their series. That needs a map whose nodes do not move, and members that can change inside the const Find.

A series must not balloon when a number is far from the rest. Its array may grow to at most twice its name count plus a small slack, doubling as it goes. A number below the base also cannot be held. Either kind of name goes to the hash table, and the series is first marked as spilled. The hard case comes after that: the array can later grow to cover a number that was already stored in the hash table. Before filling an empty array slot in a spilled series, I have to check the hash table. Otherwise Insert would store the name a second time, and Assign would leave a stale copy. Find follows the same rule. A filled slot answers directly. An empty or unreachable slot falls back to the hash table only if the series has spilled. A series-shaped name whose series was never created was never given, so the lookup can stop early.

Counting changes too. FCount stays the total number of names, but the half-full rule has to depend on a separate count of hashed names. Otherwise series names would inflate the table for nothing. Reserve can no longer allocate eagerly, because most reserved names may never reach the hash table. I'll have it record the wanted size and let the first Claim grow to that, which probably means a change to Reserve in the header. Clear must also drop the series map and reset the recent-prefix ring, or stale pointers would survive.

Insert and Assign differ only in whether an existing value is replaced, so I'll route both through one function with a replace flag.

Tests should cover these cases:
- a long consecutive series found by Find in mixed case
- "A01" and "A1" kept distinct
- a ten-digit trailing number
- a far-off number and one below the base, both spilling
- a name that goes to the hash table and is later covered by a grown array, where Insert returns the first value and Assign's new value is the one Find returns
- Reserve followed by inserts
- Clear, after which nothing is found and new names are accepted